The HDR dialog's preview can only be clicked to pick a sample. Users want to move around a 1:1 view of it: drag with the right mouse button (Shift on the press), pan with the arrow keys, and have size changes reported. They also want a short label naming what the preview shows. Without this, fine detail cannot be inspected.

Today this header lets the parent turn clicks on (previewEnableClicks) and end a left press early (previewEndPress), and the control reports left presses as scroll-style notifications. Nothing tells the parent about the right button, the arrow keys or a resize. Nothing lets the parent show text in the top band either. I want one new message, kPreviewViewMessage at WM_APP + 4, with wParam a PreviewAction. It has five values: right press, move, release, arrow key and resized. lParam packs two signed 16-bit numbers, low x and high y. The right move reports the delta since the last report, not an absolute point, so the dialog can pan directly. Packing through short keeps negative deltas intact. The message is only sent when clicks are enabled, so the sampling gate stays the same.

Edge cases: a release must also be sent when the capture is lost, or the dialog stays stuck mid-drag. A move with no delta is dropped. The press carries Shift as x = 1. I am adding previewSetLabel too. It stores the text, which is drawn right-aligned in the top band on the next repaint, so it does not invalidate on its own. The dialog side handles the new message, the wheel and the Z and backslash keys, and it needs a setPreviewLabel override. A test should pin down the sign packing of negative deltas, that a release follows a capture loss, and that nothing is sent while clicks are off.